In `live --format json`, each channel's "value" is the window's display text, such as ".62" or " ----", not a number. A script has to parse strings and guess at placeholders, and no line says which ECU type produced the values. Each JSON line should carry the ECU type. Each value should be a real JSON number, or null when the channel has none. The displayed text should still be available wherever it differs from the number.

Today the JSON branch of LiveJob builds one object per cycle with "ms" and a "channels" array. Each entry puts `c->channels[i].text` under "value", so the number a consumer wants is buried in formatting: leading spaces, a dropped leading zero, or dashes when there is no reading. The reading already carries the parsed value as an optional double, so I'll emit that. Null when absent, an integer when the double is whole (and its magnitude is under 1e15, so the int64 cast stays exact), otherwise the double. That way 3.0 prints as 3 and matches what the window shows. I'd rather keep "value" numeric than add a parallel numeric field, because scripts should read the obvious key. The text survives as "shown", but only when it adds information: no value at all, or the number's dump differs from the trimmed text. This keeps ordinary lines short.

The job base now holds `ecu_`, set once the window has loaded, and the other JSON outputs gain "ecu" too. So every live line carries "ms" and "ecu". The table and csv branches are untouched. Tests should check these cases:
- a whole value comes out as an integer with no "shown";
- a fractional value displayed as ".62" carries "shown";
- an empty reading gives null plus the dashes;
- "ecu" appears on every line.